The application tracks which screen is current as a bare integer, where 0 means the title screen and 1 means the battle. The tests compare against those raw numbers, and the meaning is kept only in file-local constants inside the implementation. Readers and test writers have to remember the encoding. The screen kind should be named and typed on the public class, so that code and tests read clearly and cannot drift.

Right now `Application::stateKind` is a plain `int` that starts at 0. The meaning of its values lives in `kStateTitle` and `kStateBattle`, which are `constexpr int` values in an anonymous region of the implementation file, and `nextState()` uses them to flip between title and battle. Tests outside that file cannot see those names. So the application-state, title-screen, battle-frame and rescue-script tests all write 0 and 1 directly, both when they assert and when they assign the field while hosting a hand-built screen. I want one shared vocabulary, and it has to be reachable from the header.

I'll add a public enum `StateKind` with `StateTitle = 0` and `StateBattle = 1` inside `Application` and make `stateKind` that type. I'll keep the explicit values so the old numeric behaviour is unchanged. A plain, unscoped enum keeps the spelling short (`Application::StateTitle`), and `EXPECT_EQ` still prints it. The file-local constants go away, and `nextState()` uses the enum names instead. Once the field is an enum, assigning a raw int no longer compiles. That means every test that stores 0 or 1 must switch to the names, and I should grep for any other writers that still need a look. The tests themselves then pin down the same facts: the application starts on the title, `nextState` alternates between the two, and a start or escape action leaves the expected kind.